The main window class holds far too many raw widget and timer members. All of the top panel's widgets live directly on TForm1: the last, now-playing and next bars, the counters, the clock, the splitters and the main timer. So do the left panel's pages, the file info, the effects panel and the level graph. This makes the class hard to read and hard to change. The top panel and the left panel should each become their own unit that the window owns, the way the transport row and status bar already are. Behaviour and layout must stay exactly the same.

Right now TForm1 declares every top-panel widget as a bare pointer. That covers Panel15, pnLastTrack, pnNowPlaying, pnNextTrack, Splitter3, Splitter4, the title labels Label11, Label36 and Label21, and the bars lbLastPlayed, NPBar, lNextTrack and lScheduleEvent. It also covers EdToEnd, edToEnd2, lbTimeDisplay, lbThisHour and lbTodayDate, plus timers such as maintimer and tmrSliders. The left panel's pnLeft, PageControl1, the TabSheets and MzLevelGraph21 sit alongside them. Code in this file reaches them directly. Centerpanel1Click adjusts pnLeft's right margin and toggles MzLevelGraph21. ApplyNowPlayingStyle hides or sizes pnTopBars, the three columns, their titles, the bars and the detail labels, and finds the clock layout by looking for lbTimeDisplay. SaveTopPanelRatios reads widths from Panel15, the splitters and the side columns.

The window already delegates two regions: Transport and MainStatus are owned through const unique_ptr members. I'll follow that pattern and add two more owned objects, OnAir and LeftPanel. Their headers, main_onair_panel.h and main_left_panel.h, declare the moved widgets. I could wrap the widgets in plain structs or keep them on the form behind accessors. But the transport split already proved the owned-object approach works, and it lets the main timer and the other panel timers move along with the widgets they drive. For this file the work is mostly mechanical: include both new headers, then qualify each access through OnAir-> or LeftPanel->.

Some things deliberately stay on the form. Panel10 is the divider below the top panel, built in BuildLook and inserted into pnControl's layout just after pnTopBars. It stays a form member, so ApplyNowPlayingStyle still toggles it directly next to OnAir->pnTopBars. The Panel12 logo lookup by findChild still works as long as the panel widgets remain children of the form's widget tree. That is probably true, but I should confirm the new classes parent their widgets under the window rather than under some detached object. pnControl and Panel24 also stay on the form.

Beyond this file, the header drops the removed members, forward-declares TMainOnAirPanel and TMainLeftPanel, and no longer needs main_timer.h. BuildLook in the look file must reach LeftPanel->PageControl1 for the tab bar and OnAir->pnTopBars for the divider's position. The resize hook must attach to LeftPanel->pnLeft. Every other TForm1 method that touched these widgets or timers needs the same treatment, and the compiler will list them. Construction order is a real concern. OnAir and LeftPanel have to exist and have built their widgets before BuildLook or ApplyNowPlayingStyle runs, otherwise the -> dereferences hit null. I still need to check how the constructor initialises them relative to Transport.

There are a few edge cases. ApplyNowPlayingStyle returns early when l is null and, when l->Hide is set, hides both pnTopBars and Panel10. That logic must stay unchanged. The clock search casts pnTopBars's layout to QBoxLayout, so the new panel must keep a box layout there, with the clock in a nested layout. The columns still need box layouts, since their layouts are static_cast to QBoxLayout too. SaveTopPanelRatios still has to return early when Profile is null.

The existing view tests pin down the top panel's behaviour, and they only need the two new headers included and their paths rewritten to Form->OnAir->. They check that the detail labels are hidden under "Minimal" and shown under "Full". In the minimal style the three bars must be at y 5 with height 30, lScheduleEvent at height 30, and pnTopBars at most 46. In the full style the bars must be at 17 and 47, pnTopBars at least 85, and Panel10 placed right under pnTopBars plus the control layout spacing. If those pass unchanged apart from the paths, the layout is intact. A check that the center-panel toggle flips LeftPanel->MzLevelGraph21's visibility would also be useful.